The scripted-key scenario runner can only be used from GoogleTest suites. It pulls in gtest, reports a timeout as a test failure, and always builds a fresh folder with a copy of data.bin and an optional save file before running. The front-end tour also needs to play scenarios, but it is not a test and wants to save each step's screen its own way, not as a PNG or SaveScreenTexts output. The runner should work without GoogleTest and let a scenario decide how its screens are saved.

Right now this file includes gtest and fstream because of PlayScenario. That function makes the folder afresh, copies dataBin into it, writes saveFile as save.dat unless it is empty, and runs the child. If the child times out it calls ADD_FAILURE. On the child's side, OnKeySnapshot calls SaveScreen directly whenever a step names a screen. Both couplings keep the tour from using the runner: it cannot link gtest here, and it cannot change how screens are saved.

I'll split the two sides. This file keeps only RunScenarioInChild, which runs the scenario in the folder as it is, kills the child after `limit`, and returns ReadRunFacts on what RunInChild gives back. It does not prepare the folder, report a failure, or give `limit` a default. The folder setup and the failure report move to a test-side wrapper, probably in play_scenario.h as the header comment says. The callers that use PlayScenario now need a look so they can move to that wrapper. For screens, I'll add a saveScreen function to Scenario. RunScenario fills it with &SaveScreen when it is empty, and OnKeySnapshot always calls the one in gScenario. Existing scenarios then behave as before with no changes.

A hook is simpler than adding a mode flag, because the tour's way of saving lives in the tour. A test should check two things. First, a scenario with a custom saveScreen receives each step's screen name, and SaveScreen does not run. Second, a scenario without one still gets the PNG or text output. It should also check that the wrapper on the test side still fails the test when the child times out.